When a user types a wrong value into one of the numeric edits, the program puts "1" back, but the caret sits in front of it. If the user then types 700, the box ends up reading "7001" instead of "700". This happens in the split size edits and in the first-partition edit. The text the program puts back should be selected, so the next keys replace it. A text set by code should leave the caret at the start, and keys typed by the user should land at the caret.

Right now the model only holds an edit's Text. When the program writes a value back, ShowModel calls SetText on the control and leaves the caret wherever Windows leaves it, which is at the start. So keys the user types next land before the "1". The form tests have the same blind spot. Their Type helper assigns Text and calls EditChanged, so nothing in the model even has a caret to place, and a "7001" bug cannot be expressed there.

My plan is to give TEditState a selection, SelStart and SelLength, counted in characters. The binding reads the selection when the user types. ShowModel sets it whenever the model has changed the text. Putting a value back then selects the whole text. A plain SetEditText puts the caret at 0. Text that replaces everything puts the caret at the end. I also want a key-typing path in the model, so the tests can feed keys at the caret one character at a time and run EditChanged after each, the way the control does. Counts must be in characters, not UTF-8 bytes, so multibyte text such as 启明x has to work.

In this test I want three checks. For splitEdit1 (empty), splitEdit2 ("0") and firstYinPanEdit ("11"), the text put back is "1" and fully selected. The following keys then replace it, and the caret ends after the result. Second, text set by code leaves the caret at 0. Third, keys typed at caret 1 into "启明x" insert in the middle and leave the caret at 3.